8-bit .reg files whose text goes beyond ASCII are only handled as if the program's own code page (UTF-8 natively) were the file's. A file saved in Windows-1252 by a Western European registry editor is not covered by the corpus at all. The Windows corpus test skips such files entirely, because the editor reads them in the machine's code page. We want the corpus to state, for each code-page case, which code page its expected registry is read in. It should include a Windows-1252 file. The Windows build should compare these files with what the editor imports rather than skipping them.

The corpus table lists each file with a kind and an expected dump, or for refused files the text of the error. For CodePageText the comment says the expected registry holds only where the editor's code page matches ours, UTF-8 natively. There is one such entry, v5_8bit_text.reg, and nothing records which code page its expected bytes assume. The Windows editor test therefore skips CodePageText entirely. It has no way to relate the expected text to the machine's code page.

Reading is moving to an encoding that carries a code page. The native reader picks the code page itself from the file's bytes, and the Windows build reads in the machine's code page. So I add a codePage field, a std::uint32_t defaulting to 0, to CorpusCase. I put it after editorLine so that existing aggregate initialisers stay valid. Other kinds leave it at 0.

The existing 8-bit entry gets 65001. A new v5_8bit_cp1252.reg entry gets 1252. Its expected key name "Café Soft" and its value "café €" are written in UTF-8, because that is what the read produces in our own code page. The file itself has to exist in the corpus folder in Windows-1252 bytes. The folder-completeness test probably checks that every file has a case, so the two must land together. I also rewrite the comment on CodePageText to say what `expected` means now.

The native corpus test should read each code-page file with c.codePage and compare the result to `expected`. On Windows it then continues, since that build reads in the machine's code page. The round-trip test should confirm that an 8-bit file is written back 8-bit, so the first byte is not 0xFF. The editor test on Windows should stop skipping these files. It should compare the editor's import with our read and check that the encoding's code page equals the machine's. It cannot compare against `expected`, which assumes a particular code page.